The help text for the headless display size option reads awkwardly. Its argument is labelled "WxH" and the description speaks of "W x H pixels", which leaves unclear what the user actually types. Users should see a single argument name and a concrete example of the expected form, so they can enter a valid size on the first try.

The kOptions table pairs each flag with an argument placeholder and a description. For "--size" the placeholder is "WxH" and the text says "W x H pixels". The placeholder and the description write the form in two ways, one with spaces and one without, and neither shows real digits. A user could fairly ask whether the spaces belong, or whether to type the letters. I'd name the argument "SIZE" and give a worked example, 1920x1080, next to the default of 800x600. That shows the exact shape the parser probably expects without repeating the grammar in two styles. Keeping the example in the description instead of the placeholder matches rows like "--seed" and "--script", which use one-word placeholders.

The flag name stays the same, so scripts keep working. Only the help wording changes. Any test or documentation that quotes the old help text verbatim needs a look, since it will stop matching. Separately, the manifest test now expects two archives, data.pak plus the pictures at twice their size, and I'll keep that consistent.